The switch-file scans (TRIG and RPTKVP) leak error codes. When a switch file exists but cannot be opened or copied, IER is set and the run is ended. Also, an error code that was already set before a scan can be wiped out by the successful opens inside it. Both scans should leave IER exactly as it was before them, whether set or not. An unreadable value file should simply be listed with no records rather than failing. That way, unreadable switch files never abort a run or hide an earlier error.

TRIG copies MAKENOTR.KVP and deletes UCM.KVP before scanning, and RPTKVP echoes each switch file through ECHOSW. These rely on FILECOPY, FILEDEL and SESAME, and those set the global IER. A file without read permission therefore leaves a nonzero IER behind, which probably ends the run. A successful open, on the other hand, probably resets IER to 0. That clobbers an error set by the initialisation around the scan. The scans should be neutral with respect to IER.

Saving and restoring IER around each individual call would be tedious and easy to miss when someone adds a new rule. So I'll use a small non-copyable RAII guard in an anonymous namespace. It captures IER on construction and restores it on destruction. One guard goes at the top of TRIG and one at the top of RPTKVP, so every path out of them restores the value, including early returns.

ECHOSW also needs local handling, because it reads from the unit after SESAME. If SESAME fails, it must not try uread on a unit that didn't open. In that case I restore IER, close the unit with FILECLOSE and return with count unchanged, so the file is listed with zero records. On success I also restore IER, so the subsequent reads start from the pre-call value. The comment on the seasonal-period rule is being dropped as incidental tidying.

The test should make MAXLAG.KVP and MAKENOTR.KVP unreadable, then run TRIG and RPTKVP with IER preset to both 0 and a nonzero value, checking that IER is unchanged after each. It must run unprivileged so the permissions actually bite. It should also check the report: MAXLAG is listed with 0 records, and MAKENOTR appears without failing the scan.